When Calculate fails because one of the input fields holds text that cannot be read as a number (letters, an empty field, or a value too large for a single), the error is reported. Nothing then points the user at the field that caused it. The user has to hunt through a dozen edits to find the bad one. After such a report, keyboard focus should land on the offending field with its whole text selected, so it can be retyped at once. A fault inside the calculation itself, such as a division by zero, has no single field to blame, so there focus should stay on the Calculate button.

Today BitBtn1Click reads each edit in turn with StrToSingle and fills TFilterInputs, then calls CalculateFilter. A conversion failure raises an error that gets reported, but nothing ties that error to the TEdit whose text failed. Focus stays wherever the click left it, presumably on BitBtn1. The existing failure test only checks that exactly one report of the right Fault kind appears and that labels, fields and visibility are unchanged.

I want each read to carry its source. I'll wrap the twelve StrToSingle calls in a small local lambda that constructs a TErrorSource for the edit while the text is converted. Any error raised inside that scope can then be traced back to the edit. The error-reporting side that consumes TErrorSource probably needs to focus the edit and select its text; I still need to check that part. Tagging each read this way keeps the calculation code free of UI knowledge. Catching per field in BitBtn1Click would instead duplicate the reporting path. Errors from CalculateFilter are raised outside any source scope, so they naturally carry none.

The test should pin this behaviour down. TFailure gains an optional Source naming the field, defaulting to null. The cases set it to Edit2 for the bad text, Edit8 for the empty field, Edit13 for the 4e38 overflow and Edit10 for "1O0" after a success. FaultAfterASuccess keeps no source, because its ZeroDivide arises in the calculation. The test asserts that QApplication::focusWidget is non-null. It is BitBtn1 when no source is given. Otherwise it is the named TEdit, with selectedText equal to the full Text. The first case breaks both Edit2 and Edit14, and Edit2 is read first, so the expected source is Edit2. The existing checks that nothing else changed stay as they are.